The test fixtures that inspect the simulator trace still take the issuing script's id from the outer trace entry. The simulator now keeps that id on the recorded call itself, so these helpers no longer match what the trace records. Every helper that keeps only the main script's calls (script 0) must read the id from the call record. The helpers cover effect frames, the cut-off at the main script's `scriptWait`, queries, clip tests, all calls and calls filtered by name. The scripted-ride test needs the same update. The tests should keep their current meaning.

Right now the fixture's helpers filter trace entries by checking `trace[i].script == 0` or `entry.script != 0`, and then read everything else from `entry.call`: the name, the formatted text and the slots. The frame still comes from `entry.frame`. Apart from the frame, the script id is the only attribute they take from the entry wrapper and not the call. Since the call record now carries `script`, the filters should use `entry.call.script`. That puts the owner of a call next to the call's other data. It probably also means the wrapper's own `script` field is going away or is no longer the source of truth, so any reference to it would break or read stale data. I still need to check that the simulator's trace type really drops it.

I am not adding a compatibility accessor. The helpers are small and local, and a direct rename keeps each filter readable in the same way as before. The logic stays exactly the same. The backward scan for the last main-script `scriptWait` still sets `end` only when `returned()` holds. Effects are still grouped by `entry.frame`. `queriesOf`, `clipTestsOf`, `allCallsOf` and `callsOf` still skip any entry whose frame differs or whose script is nonzero. The stamina script and other nonzero scripts stay excluded in the same way.

The same change has to go into the scripted-ride test. It uses the script id to find the settling `scriptWait` with a first slot of 2000, to mark pass beginnings at `localPlayerPed`, and to split `suppressControl` calls between `mainOff` and `staminaOff`. I should search the project for any other `.script` reads on trace entries. The existing tests are the check. Frame maps, query lists and the control-suppression split should come out identical. That only holds if the simulator stamps the correct script id onto each call, and a mix-up there would show up as calls going to the wrong bucket.